The HTTP retrieval and the retrieval through a proxy each handle a 401 or 407 challenge with their own copy of the same logic. They pick the challenge header, take the realm, ask for credentials and set them for the proxy or the server. The two copies can drift apart. One shared behaviour is wanted for both.

Right now HttpJob and ProxyUrlJob each define their own file-local isChallenge. HttpJob has retryWithCredentials. ProxyUrlJob repeats the same steps inline and then calls its own setCredentials. Both read Proxy-Authenticate on a 407 and WWW-Authenticate otherwise, cut the value at 1023 characters, store realmOf into record_.realm, call askCredentials, and build Credentials from userName and password. I will move all of this onto the NetworkJob base. isChallenge becomes a static there. Answering the challenge (header, realm, asking) stays separate from applying the credentials. That split matters because ProxyUrlJob also sets credentials from a login found before any retry, using firstStatus, and that path must not ask. The 1023 limit becomes a named constant next to the header value limit.

The answering step picks the header from head.status(), not from record_.statusCode. That is probably the same value, but it needs a check. The callers drop their local helpers and declarations. The header file gains a forward declaration of HttpRequest. A test should cover a 407 and a 401: the realm should come from the right header, the credentials should land on the proxy or the server, and a refused prompt should stop the retries.